The live-room engine exposes its whole room state as public data members: room id, room kind, prank tallies, bag goods, member model and so on. The window reads them, but anything can also write them, so nothing stops UI code from putting the engine in a state that no operation produced. The window should keep read access, but changes should happen only through the engine's operations. Tests and the screenshot tool still need to put the engine into a known state (a room entered, prank counts set, bag contents) without a live SDK. They need a deliberate, visible way to do that instead of writing the fields directly.

Today the prank widget test writes straight into the engine: `engine->m_roomId`, `m_roomKind`, `m_prankIds`, `m_prankNums`. It sets room id and kind after creating the SDK room, loads two rounds of prank data before emitting `sigPrankDataUpdated`, clears the prank lists afterwards, and sets `m_roomKind` back to 0 in cleanup. The engine tests and the screenshot program do the same with many more fields. This only works because the header keeps everything public under a "read directly by the window" section. The header is being reworked so the window reads state but changes it only through operations. It gains `YLiveStates.h` and `YRoomAction.h` includes and a "what the window decides" section. After that, these direct writes will no longer compile, or at least should not be allowed.

I could add a setter to the engine for each field the tests touch. That would put mutators back on the public interface, which is the very thing being closed. Instead I am adding a test-only peer, `YLiveMgrTestPeer`, with a `state(engine)` accessor that returns a mutable reference to the engine's state. Test code then reads as an explicit back door, and production code has no reason to include it. Fields in that state drop the `m_` prefix: `roomId`, `roomKind`, `prankIds`, `prankNums`.

In this file the change is mechanical. I include the peer header and route every former write through `YLiveMgrTestPeer::state(engine)`. Behaviour must not change. The counter test still sets four ids with nines first, then the data row's ids and nums, and emits `sigPrankDataUpdated` after each. It still clears both lists before the data tag check for the screenshot. Cleanup still resets room kind to 0 after quitting the SDK room and logging out of the live SDK, and before the session logs out. The other test files and the screenshot program need the same treatment. `resetEngine` has to go through the accessor, so I need to check that every field it resets still exists under its new name in the state struct.

The existing assertions are the check. The label counts, the bar geometries compared against before, and the screenshot under the "300 against 100" tag should all come out as they do today. If the accessor returned a copy instead of a reference, the counter would show stale values and the label checks would catch it.